The quality tests mesh every shape with the even-odd inside rule. For shapes whose inner rings bound a region rather than a hole, such as the "regions" shape, the inner area is thrown away. The unrefined runs also fail on triangles that exceed a region's area bound, even though no refinement was asked for. Such shapes should keep their whole domain. Without refinement, out-of-bound triangles should be counted, not failed.

Right now the Refined fixture hard-codes DELAUNAY2D_REGION_INSIDE twice: once in the QualityRequest input and once in the options passed to the library. For regions_with_areas, the inner square is a region with its own attribute and area bound. Even-odd nesting makes it a hole, so that part of the domain is lost. I'll give each shape a whole_hull flag and pick DELAUNAY2D_REGION_HULL when it is set. The options will take request.input.region rather than repeating the constant, so the checker and the call cannot disagree.

When nothing is refined, a region's area bound is only a target, so triangles above it are expected. I'll pass request.refined = b.refine so the checker reports them instead of failing. That also means FiguresWithoutRefinementMatchARecount can no longer assert unrefined_count == 0. It should still pin added_by_refinement at zero and the recount matching. The checker's kept_area2 and domain_area2 fallback go away too: the area comes from the rings only. Whether any other shape also needs whole_hull still needs a look.